The "night copied in while open" guide test keeps two pictures, one after the first Integrate press and one after the second, but it takes them as soon as the log line appears. At that moment the Integrate button may still show its blue progress bar, and the mouse may still be resting on it. So the kept pictures vary from run to run. The pictures should always show the finished, idle state.

Today the test presses kStackerIntegrate, waits for the "[stacker] integrate: light 3 '" log line or the registration-kept line, and then calls keepPicture right away. The log line can come out before the UI has redrawn the button back to idle. Also, the pointer is still over the button after the press, so any hover styling gets captured. That makes "night-copied-in" and "night-copied-in-stacked" unreliable to compare.

Before each keepPicture I'll move the pointer off somewhere neutral, around {900, 900}. Then I'll poll with test::pollUntil for up to 60s on a capture of the button area, a strip roughly 112 by 12 pixels centred near kStackerIntegrate. I treat any pixel whose blue exceeds its red by more than 40 as progress bar, and the button counts as idle when no such pixel remains. Watching the pixels ties the wait to what the picture actually shows, so I prefer it to adding another log wait or a fixed sleep. I put this check in one lambda so both presses share it. For the second press I move the pointer to a slightly different spot, probably so the move is a real change rather than staying put at {900, 900}. One thing still needs a look: the button's own idle colours must not trip the blue-over-red threshold, or the poll would never succeed and the assert would fail.